JPEG scan pages are decoded in full on the calling thread before they are appended, so large scans hold up the window. They should be taken as soon as their header gives the size and decoded on the pool. A page that later fails to decode should quietly drop out of the list with a warning, and the scan-finished handling must still count the pages correctly.

In MainWindow::loadPic, a Tamsu scan page goes through appendRGBDataImageFromJpg, and appendRGBDataImage otherwise. A true return means the page is in the list. Once the image list accepts a JPEG on its header alone and decodes it on the pool, that no longer holds. A page can be accepted and then fail to decode, and the list drops it with a "does not decode" warning. scanFinishedslot already polls intakePending on a kPagesPendingPollMs timer and returns until nothing is pending. intakePending now also drops failed pages, the way getImageCount does, so by the time the job ends the list has only good pages. I probably don't need new logic in this file, only comments. One note in loadPic says a JPEG page is taken but not yet made, and that a decode failure leaves the list before the job counts its pages. The comment in scanFinishedslot says failed pages are gone by then.

The real behaviour belongs in the image list and its tests. A file whose header reads but whose tables are missing should be accepted and then dropped with the warning. Its temp files should be removed. The other pages should keep their order, and the selection should move down by one.